The code that builds the CSS debug text (the media line, the section line with keyframes, selectors with weights, and declarations) and the colour-to-CSS helper pastes strings together in a way that creates throwaway temporaries. Some compilers also flag this pattern with warnings. I want the same text produced, built without those temporaries and without the warnings, so builds stay clean.

Right now `MediaText` and `SectionLine` grow their result with `out += " " + keyword` and `line += "@keyframes " + ToUTF8(keyFrames) + " "`. Each right-hand side first builds a new temporary string, which is then copied onto the end. The selector part chains four pieces, the name, " (", the weight from `CalcWeight` and ")", so it makes several temporaries on every loop pass. The pattern where a literal is prepended to a string rvalue probably lies behind the compiler warnings, since it inserts at the front of the temporary. `ColorToCSS` uses the same form with `u"#" + ColorToHex(Color)`. Using chained `append` calls on the string being built avoids all of these temporaries. In `ColorToCSS` I keep the hex result in a local and insert the '#' at its start, so no literal-plus-rvalue remains.

The output must not change by one character. The spaces, the parentheses around the weight, the ", " between selectors, and the " {" and " }" around the declarations all stay as they are. The `return line + " }"` is left alone. A test should compare the full text of a section that has keyframes, several selectors and declarations, and also check one opaque colour and one translucent colour.